When the programme editor (frmAllenamenti) loads a stored workout, every load is turned into six digits. A cell can then store a load again in a different form from the one it was read in. For example "08055" comes back as "008055", and a load its cell shows only as 80,5 cannot be saved back faithfully. Loads the editor cannot show exactly should be stored again exactly as written, trimmed. The editor should read loads in that form.

Today the reader of a workout's text has two load forms. SeiCifre gives the six digits, so "120.00" becomes "012000" and "12" becomes "000012". PerUnita lays the load out by its unit for display. The editor asks for SeiCifre, so the load it later stores is the six-digit rewrite and not the original field. For a load like 80,55, which its cell can only show as 80,5, that means the stored text drifts from what was there. A save test today expects the six digits "008055" for it rather than the field as written. I will add a third form, ComeScritto. In the final fallback of the load conversion, it returns the trimmed field instead of the six digits. Only that fallback is touched: unit layout and the placeholder handling that runs before it stay as they are. I prefer this to converting back from six digits on save, because the stored text cannot be recovered once it is normalised.

The editor and the sample-archive dump switch to ComeScritto. The fuzz test needs this form in its rotation, and the rotation must stay coprime with the applica choice (i % 3), so I use four entries. The six-digit test runs every case under both forms. It pins SeiCifre digits against the trimmed text, with " 08055 " becoming "08055", the empty field staying empty, and "." and "1234567" staying unchanged. It also checks that no mask is asked for.